The HEIF memory estimate is computed only from the items our own walk of the `iref` references says make up the primary image and its alpha. On a damaged file, libheif 1.15 can read those references differently, following the child boxes one after another and ignoring their declared sizes. It can then decode items we never counted. The limits we check before handing a file to the decoder can therefore be too low. The estimate should cover whatever libheif might actually decode. It must still fail clearly when an item the primary image or its alpha needs cannot be read.

Today `Iref` walks the child boxes with `NextChild`, bounding each one by its declared size. It reads a from-id, a count and the to-ids, then records `dimg` links as tiles and `auxl` links as auxiliaries. `Frames` then sizes only the items reached from the primary image and its alpha. For each group it takes the largest pixel count over canvases and coded items. It takes the largest per-item cost, six times sample bytes times pixels plus twice the data bytes. It multiplies that by the smaller of the item count and the thread count. `DecoderBytes` ends up as the larger of the image and alpha totals.

The problem is that libheif 1.15 does not honour the child sizes inside `iref`. It reads each reference record straight after the previous one. On a well-formed file both readings agree. On a crafted or damaged one, a size field that is too large or too small makes libheif see different from/to pairs than we do. It may then treat an unrelated item as a tile or an alpha and decode it, while our estimate never looked at it.

I see two fixes and want both. First, I make `Iref` read the same bytes twice: once with sizes as now, using a copy of the fields, and once sequentially the way libheif does. The sequential pass reads the size and type and skips the 8-byte large size when the size is 1. It skips the 16-byte extended type for `uuid`, then reads the id and count with no bounds from the box size. A small `add` lambda keeps the `dimg`/`auxl` handling shared. Taking the union of both readings is cheap and errs on the side of more references. Second, since even that may not match libheif exactly, I stop trusting the reference graph for sizing. `Frames` now iterates every item in `FItems` whose type is `grid`, `iovl`, `hvc1` or `av01`. Trying to mimic libheif's parser byte for byte would be fragile. Counting every image item is robust, because a real photo has no item larger than its primary image, so the bound stays tight on normal files.

Errors need care. An unreadable item that is not part of the primary image or its alpha should not reject the file, so it is skipped. An unreadable item in the image, alpha or their canvases still fails, with its own problem text moved into `detail`. I collect those ids into a `needed` set and pass a local string to `CanvasFrame`/`ItemFrame`, so a skipped item's message doesn't leak into `detail`.

The outputs change meaning, and the header comment has to say so. `LargestImageFrame` becomes the largest frame over the whole file. `LargestAlphaFrame` is the same value when there is any alpha or alpha canvas, else 0. `DecoderBytes` is the largest per-item cost times the smaller of the number of coded items and `max(1, threads)`. The description of `ReadHeifCodecFrames` should also mention the alpha and the "not an image" failure. Callers that relied on the alpha figure being separate probably need a look.

Tests should pin down a few cases. An `iref` whose child sizes disagree with its sequential layout should yield references from both readings. An extra large image item not referenced by the primary image should raise `LargestImageFrame` and `DecoderBytes`. An unreadable stray item should be tolerated. An unreadable tile of the primary image or its alpha should still fail with that item's detail. A file without alpha should report `LargestAlphaFrame` as 0.